When converting a split input, the code counts the line endings in the first half every time, even though that count is only needed to report the line of a fault in the second half. Avoid this work in the common no-fault case, without changing the reported fault line.

In ConvertTarget, after both halves are converted, firstLines is computed as LineEndCount over the written bytes of halves[0] plus LineEndCount of its tail. This happens whenever there is no fault so far and split differs from size. However, firstLines is read only inside the second.fault branch, where it is added to second.faultLine to give report.faultLine. For a large clean input that means a full extra scan of the first half that nothing uses.

I move the count into the fault branch so it runs only when a fault is being reported, and add a comment saying these lines serve only the message. A lazy helper or caching would be more than this needs. firstSize stays outside because the substitution path also uses it. The result has to stay the same. A test should check that a fault in the second half still reports the first half's line endings plus the second half's faultLine, and that this includes endings in the tail.